Every test fixture that needs to answer or record the program's alerts builds its own responder. One keeps a list of messages and an answer in a variable. Another keeps parallel lists of messages, informative texts and buttons plus a queue of answers. Single tests install their own responder and have to remember to clear it afterwards. The copies drift apart, the flattened lists lose which text came from which alert, and a forgotten reset leaks into later tests. I want one shared way to record alerts and choose their answers, and these launch tests should use it.

Today the launch fixture sets `alertAnswer` to a button code before each step and reads `alerts` as a plain QStringList of message texts. The saving fixture installs its own responder in SetUp. It appends to `alerts`, `informativeTexts` and `alertButtons` and pops answers from `answers`. The editing-keys tests swap in ad-hoc responders halfway through a test. The help test has no fixture support for informative text, so it builds a local QStringList, installs a responder that pushes messageText and informativeText side by side, and then calls `platform::Alert::setResponder({})` by hand. Each of these is a slightly different copy of the same idea.

The real cause is that recording alerts is not a reusable thing. It lives inside each fixture's SetUp or inside a test body. The flattening is a quiet source of errors: in the help test one alert counts as two entries, so `said.size()` is 2 and the indices mean "message" and "informative" rather than "first alert". Reading `said[1]` only works because exactly one alert is expected.

I could teach each fixture a few more fields, the way the saving fixture already does. That keeps the duplication, though, and leaves the manual reset in the help test. Instead I'm moving to a shared `RecordedAlerts` object that keeps each alert whole and chooses the answer. It offers `answerEvery` for a fixed button and `answerInTurn` for a sequence that falls back to the first button once it runs out, which is the saving fixture's old behaviour. Its accessors are `messages()`, `informativeTexts()`, `allTexts()`, `messagesAndInformativeTexts()`, `size()`, `isEmpty()`, `clear()` and indexing that yields the alert with its `messageText` and `informativeText`. Here every `alertAnswer = X` becomes `alerts.answerEvery(X)`, and comparisons against a QStringList go through `alerts.messages()`. `alerts.size()`, `alerts.clear()` and `alerts.isEmpty()` stay as they are.

In the help test the local `RecordedAlerts said` replaces the hand-installed responder. That only works if the object installs its responder on construction and removes it when it goes out of scope, probably restoring whatever the fixture had. That needs checking, because the fixture's own `alerts` is alive at the same time. The old responder answered FirstButtonReturn, and a default-constructed recorder probably answers the first button too, which should be confirmed. The expectations change from two strings to one alert. The message is checked on `said[0].messageText` and the browser hint on `said[0].informativeText`. The failure output for the "opened" case uses `allTexts()` so it still shows both texts.

The other fixtures change at the same time. The saving fixture drops its SetUp responder and its parallel lists. It keeps `forgetAlerts()` as a thin `alerts.clear()` and turns `informativeTexts` into a method and `answers = {...}` into `answerAlerts({...})`. The editing-keys test uses `messagesAndInformativeTexts()` with the "|" separator it previously joined by hand. The insert tests use a local recorder like the help test does. Any other fixture that still sets `alertAnswer` or compares `alerts` directly to a QStringList needs a look.

The tests should keep pinning down the same things they did: the exact "Open AutoRecover files?" prompt, the per-case document-open messages, the quit and close save prompt naming "(Recovered File)", and the alert count of one after Cancel and two after Don't Save. The help test should now also confirm that one alert, not two strings, is raised when no viewer can open the guide.